Two bootenv test files each keep their own helpers for building environment copies byte by byte: the copy size, the data-area size, the entry list builder and the copy image builder. The shared NAND fixture also has a hard-coded copy size. The other test's builder can pad the data area and can store a bad CRC, and it reads the stored CRC back with its own little-endian helper. The duplicated versions can drift apart, and the copy size can drift from the library's own value. The tests should share one set of builders, and the copy size should follow the library.

The fixture header now defines kCopySize as the literal 0x40000, and kDataSize as kCopySize minus 5. Its copy_image always pads the data area with NUL bytes, always stores a correct CRC, and writes the four CRC bytes with a shift loop. The other test file has its own copies of kCopySize, kDataSize and entries. Its copy_image takes an optional crc_ok flag and a pad character, and its le32 helper reads the stored CRC for crc_matches. Having two builders is the whole problem. A test that uses the fixture cannot build a padded or corrupt copy, and a change to the library's copy size would silently diverge from both literals.

I'll make the fixture's copy_image the superset, with crc_ok defaulting to true and pad defaulting to NUL, so current fixture callers keep their behaviour. When crc_ok is false it flips bit 16 of the CRC, exactly as the other file's builder does, so existing expectations hold. The CRC still covers the whole data area, padding included. For the CRC bytes I'll use image::load_le32 and store_le32 from image/le.h instead of hand-rolled shifts, and I'll add a stored_crc helper that replaces the other file's le32 in crc_matches. kCopySize will come from bootenv::kEnvCopySize, and kDataSize will stay derived from it.

The other test then pulls in the fixture header and uses copy_image, entries, kCopySize and kDataSize from it with using-declarations. It drops its local copies but keeps its own kBlock and device constants. Those tests should pass unchanged, which confirms the padding and bad-CRC paths behave as before. Any other users of the fixture still need a quick look to make sure the new default arguments don't clash with anything.